Every script in a communication set runs today with the whole Lua standard library. It can open any file, run commands, load native code or precompiled bytecode, and pull modules from the current directory. FileRead and FileWrite also accept any path. A set received from someone else can therefore reach well beyond the program. By default, scripts should be limited to what does not touch the system. File access should stay inside the script file folders, and bytecode should be refused. A set the user explicitly trusts (for example with `run --trust`) should get the full library back.

Right now ScriptInstance takes a connection, an optional module list and a memory limit, and every state gets the full standard library. Nothing limits io, os.execute, debug, dofile, loadfile, package.loadlib or the C searchers. FileRead and FileWrite pass the script's name straight to the filesystem. Lua 5.1 also does not verify bytecode, so a crafted chunk given to loadstring, load, require or the script text itself could corrupt memory. Whether a script should get all this depends on the set, so the instance needs a description of what it may reach. I'll pass a ScriptPolicy with three parts: fullLibrary, fileFolders and moduleFolders. It goes in before the memory limit. That means the memory test has to pass {} explicitly.

Opening everything and then nil-ing globals is not enough, because package.loaded would still hold io, debug and the full os. So in restricted mode I'll open only base, string, table, math and coroutine, plus an os table cut down to time, clock, date and difftime. dofile, loadfile and newproxy come out. loadstring and load get wrapped so they check the first byte against LUA_SIGNATURE. load gathers its pieces by concatenating as they arrive, which keeps the stack short, and then hands the whole text to the library's loadstring. package.loaders is cut to two searchers: preload and one that finds only "<name>.lua" in the module folders. Names containing ".." or starting with "/" are refused. In neither mode is the current directory searched. The start path must also treat the script itself as source only, so "\x1bLuaQ" fails to load with "binary chunks are not allowed" and OnDisConnected is not called.

For FileRead and FileWrite, a relative name is taken from the first file folder. In restricted mode the resolved file must lie below one of the folders. A textual prefix check would be fooled by symlinks, so I'll probably open with descriptors and refuse links, whether the link points to a file or a folder. Refusal logs "'<name>' is outside the script file folders" as a warning from FileRead or FileWrite, and returns 5 for a read or 4 for a write. Full mode leaves both functions unconfined.

Existing tests need adjusting. The host argument test now passes dir as a file folder, and gains a case that writes a relative name and reads it back by absolute path. The hook and finaliser test inspects io.stdout and debug, so it runs with the full library. The endless-loop cases call debug.sethook. With no debug table, pcall(debug.sethook) would raise while evaluating the argument, before pcall catches anything. So those calls move inside a closure, and the loop set runs in both modes.

New tests use a scratch folder that the library tests also make the current directory, which catches any search of it. The first pins each missing function, the reduced os, and the two searchers. It checks that package.loaded has no io or debug, and that both loaders refuse bytecode while source still loads. require finds a module folder file but not evil.lua in the current directory, nor '..evil', nor '/etc/passwd', nor a bytecode module. Ordinary libraries stay. The second covers "..", absolute paths elsewhere, and both kinds of link, then verifies that nothing outside changed. The third checks that full mode restores io, os.execute, debug and loadlib, still skips the current directory, and reads outside the folders.

Outside this file, the run command gets a --trust flag and reads the trusted sets from preferences. It then builds a policy per set from that and from where the set sits. The header comment needs to describe both modes.